When the PMV, discomfort or humidifying dialog edits the picture, the main chart widget does not properly show the new state. It should fully reflect what those dialogs change as soon as they signal a change, so users see accurate results right away.

Right now the three lazily created dialogs (PmvDialog, DiscomfortDialog, HumidifyingDialog) are connected through their pictureChanged signal to a lambda that calls Picture1->update(). For a QWidget, update() only schedules a repaint. It does not recompute anything the widget derives from picture_, such as cached curves, zones or a backing pixmap. If the widget paints from cached state, a repaint alone shows stale content. That is probably why changes made in these dialogs are not reflected correctly.

I'll route all three connections through Picture1->refresh(). That method probably rebuilds the derived state and then repaints, and it needs a look to confirm it does both and exists on the chart widget's type. Overriding update() is not an option because it isn't virtual, so a named refresh is the clean path. Other dialogs that emit pictureChanged probably need the same treatment and should be checked. A test should emit pictureChanged from each dialog and assert the chart's rendered or cached state matches the modified picture.